Every for-loop, whether a numeric range or over the operands of an object, pays on each iteration for bookkeeping that serves only special loops. These are loops that build a string by appending, fill a table, or replace elements in place. Most loops are none of these, yet each pass still checks whether a replace run is going, sets up a table-fill step guard, and asks whether appending is running. The goal is for ordinary loops to run their body with none of that per-iteration overhead. Loops that do start one of those runs must behave exactly as they do now.

Today forfrom and forin both call bodyStep once per iteration. On every call it asks whether replaces is running and arms it, opens a TableFillStep scope around runBody, passes appends.running() into runBody, and afterwards may call replaces.stepped. All of this happens even when the loop set up none of the three runs. The TextAppendLoop, TableFillLoop and ReplaceLoop objects are built before the loop, so whether any run began is fixed by then. As I understand these helpers, a run can end during the loop but never begin during it. If none is running at the start, none will be running at any later iteration. The per-iteration tests in that case are pure waste, and the step guard's constructor and destructor are too.

I'll make bodyStep a template on a bool, Runs. With Runs true it keeps the current body: the replacing test, the TableFillStep scope around runBody with appends.running(), and the stepped call. With Runs false it calls runBody(body, trap, base, v) with the appends argument defaulted and touches none of the run objects. The switch on BodyEnd afterwards stays shared, so Return, Break and the value handling stay identical. Each loop computes one const bool runs from the three running() checks before the try, and picks the instantiation per iteration with a conditional. That branch is on a loop-invariant constant, so it should be easy to predict and possibly hoistable. The always_inline attribute keeps both copies inlined.

I could have hoisted the branch outside the for loop and duplicated the loop bodies, but that would copy the increment logic in forfrom and the assign/while logic in forin. A runtime flag inside a single bodyStep would still test something each pass and keep the guard object. The template gives two straight-line bodies while the loop code is written once. I'm also dropping the [[unlikely]] on the replacing branch. Once inside the Runs path a replace run is no longer rare, so the hint doesn't fit.

The edge case to think through is a run that ends mid-loop. In the Runs path the code still checks running() each pass, exactly as before, so an ending run behaves unchanged. Leaving runs true after every run has ended only costs the old per-iteration checks, not correctness. The other direction would be wrong, and it rests on runs never starting mid-loop. I should check that in the three loop classes before relying on it. The catch handlers that call appends.end() and the others are untouched.

Tests should cover plain numeric and in-loops with no special body, giving the same values, break, and return behaviour as before. They should also cover loops that append text, fill a table, or replace elements, including ones that stop early through break or return, and confirm the results are unchanged.